Seat arithmetic and hand-size numbers are repeated by hand across the game code. Some files keep their own private seat-wrapping helper, others write the modulo inline, and 12 and 13 appear as bare literals for the last hand slot and the cards per hand. Make these come from one shared definition so that wrapping behaves the same everywhere and the hand bounds stay in agreement.

In this file, PlaceHands loops slots 0 through the literal 12. ChooseFirstSeat and BuildDealOrder wrap seats with an inline static_cast of (x + 1) % kSeats and (x + i) % kSeats. That form only holds for non-negative input. It works here because the offsets are non-negative, but it differs from the sign-safe Wrap copies in other files, which handle CurrentSeat - 1 or - 2. I'll put one constexpr WrapSeat next to kSeats in the shared constants header, using the ((seat % kSeats) + kSeats) % kSeats form, and delete the per-file Wrap helpers. I'll also add kHandCards and kLastHandSlot beside kHandSlots. kHandSlots is 16, so it is the wrong bound, and I need a separate name for 13 and 12.

After that I swap the literals in PlaceHands, FindHandSlot, NewMatchConstants, the layout and seat-0 checks, and the lastSlot computation in normal play. SeatBefore collapses to a WrapSeat call. Behaviour should not change. A test should check that WrapSeat maps -1 to 3, -2 to 2, 4 to 0, and that BuildDealOrder starts at CurrentSeat and wraps.